The page-load limit test flakes on sanitized builds on busy machines. The too-large-page case can hit the load deadline before the page has been read up to its size limit. The test should stay reliable there and still check that a dripping page fails at the deadline.

Right now the test sets the connect, read and write time-outs all to 1 s before anything reads the settings. Going by the header comment, a load's deadline is the sum of the time-outs, so the whole page load gets about 3 s. A drip arrives every 200 ms, so 1 s is plenty for the per-read time-out. The trouble is the total: a slow sanitized build has to read a too-large page up to its limit and can run out of time first.

I want connect and read to stay at 1 s, since they are what the drip case exercises. A page load never hits the write time-out, so raising it to 8 s only makes the deadline longer, to 10 s, and leaves the read behaviour alone. Raising the read time-out would instead weaken the check that a drip fails at the deadline and not on an idle read. I'll update the header and the settings comment to say this, and I probably need to check that the drip test's expected timing still matches the new deadline.